Calling CloseProfile from inside a new-mail callback is not allowed today, because CloseProfile waits for the watcher thread, which is the thread running the callback. A rule that logs off when mail arrives needs this to work. CloseProfile should be callable from a callback and should not wait there, and the watcher thread should still get joined later.

Today CloseProfile takes watcher_ out under mutex_, clears index_ and folderNames_, and calls watcher->Stop(), which joins the watcher's thread. When that call comes from a new-mail callback, it runs on that same thread. That is why the class comment forbids CloseProfile from callbacks. I want Stop to skip the join when it runs on its own thread, and the watcher to report this through OnWatchThread. The provider cannot just drop its reference, because then the last shared_ptr could be released, and the watcher destroyed, on the thread that the watcher owns. So I am adding a retired_ member to the header. It holds a watcher that was stopped from its own callback.

The next CloseProfile, or the destructor, running on another thread, takes retired_ and joins it. It must not take retired_ when it is itself running on that retired watcher's thread. Unwatch already skips waiting when called from a callback, so the comment should now list only the destructor as off-limits. A test should call CloseProfile from a callback and check that it returns, and that a later CloseProfile or teardown finishes cleanly.